The kit fuzzer only drives `Open`. The streaming reader that kittool uses is never fuzzed, and nothing checks that the two readers accept the same kits and produce the same records, entries and bytes.

Streaming also has a practical problem. A kit of a few bytes whose tables claim a huge string makes the reader take gigabytes of memory before it fails, so fuzzing it would just run out of memory.

I want the streaming path fuzzed and held to agree with `Open`, without huge allocations, and with no stray files left behind by either reader.

Today the first byte of the input decides whether the rest is the raw kit or a container that the harness deflates first. `Exercise` then opens the kit, lists it, looks up texts and extracts a few entries. It checks that the container file is gone afterwards and that no descriptors leak. The streaming entry points (`OpenStreaming`, `ReadEntry`, `CopyEntryTo`, `FinishInflation`) are never called, so a disagreement between kittool and `Open` would go unnoticed.

I'll take the second bit of the first byte as a switch rather than reinterpret the whole byte. The low bit keeps its meaning, so existing corpus inputs with that bit clear behave as before. When the bit is set, a second static `KitReader` streams the same kit. The comparison checks several things:
- Both readers succeed or fail consistently.
- When streaming succeeds, `entries()` stays empty.
- When `OpenStreaming` fails, `entry_count()` is zero.
- When `Open` also succeeded, entry counts and the language records' language, product, provider and description match.
- Entries are walked in table order, each once, as kittool does. Each is copied into a scratch file, and its name, last write time, size and bytes are compared against what `ExtractEntry` writes from the plain reader.

The agreement can't be a plain equivalence, because I cap the walk at 64 entries. A kit that `Open` refuses may have its damage past the point where the walk stopped, so streaming can look fine without being wrong. So the check runs in two directions:
- If `Open` accepts, streaming must read everything it walks and finish inflation cleanly.
- Only when streaming succeeds and the walk covered every entry must `Open` have accepted too.

Without the cap, a kit claiming many entries would make each fuzz run slow.

Streaming has a memory problem the fuzzer would hit at once. In the table reader, a string's unit count is checked only against the largest container, not against the bytes actually present. The current code resizes `units_` and `raw_` to the full claimed size before reading. A tiny kit claiming a near-2³¹ unit string therefore allocates gigabytes and only then fails on the short read. I'll read in pieces of at most half `kTableBufferSize` units and append as they arrive, so a short kit fails after one buffer's worth.

I could instead check counts against the bytes that exist. Streaming can't know that without reading ahead, though, so growing as data arrives is the natural fix.

After both readers run, I'll list the scratch directory. Only these should remain:
- the kit file, `kit.efd`
- `past`
- the numbered copies: streamed copies named with an `s` prefix, plain extractions with a `p` prefix, and names starting with `o` that have three characters before the digits

Anything else is a container or temporary file one of the readers left behind. Which code writes the `o`-prefixed and `past` names still needs a look, so the pattern matches what the harness actually produces. The descriptor check after this catches handles the streaming reader fails to close, including when `CopyEntryTo` fails midway. I close the output handle before breaking out of the loop for that reason.

For the unit test, the huge-string refusal should be pinned down in a way that measures memory, not just the error code. I'll build two small containers: one claiming a huge language string and one claiming a huge entry name. Each runs `OpenStreaming` in a forked child that exits with the error code. The parent expects `kErrorInvalidData` from each child. It also expects the children's peak resident size, from `getrusage` with `RUSAGE_CHILDREN`, to stay within the parent's own peak plus 256 MiB, well below the gigabyte the old code would take.